Today every page the web view shows can reach the engine's objects over its web channel, whatever its origin. A page loaded from anywhere can read them, call them and listen to them. The host needs a way to name the origins whose pages may reach those objects, through the view's `set_bridge_allowed_origins`. A page from any other origin should find nothing on the channel: not the manager, not the objects, not their members. Objects registered while such a page is shown must stay out of its reach too. When an allowed page follows, everything should be there again. Until the host sets origins, every page keeps its current access.

Right now `attach` registers the manager on the channel as `___cm` and hands it the pending objects. `register_object` forwards straight to the manager, and `deregister_object` asks the manager to drop the name. Nothing in the binding decides whether the page may see any of this, so whatever the manager publishes stays on the `QWebChannel` for every page. The view side will decide which URL is allowed. The binding needs an open/closed state that the view can flip, and closing has to be total.

I'd rather not teach the manager to refuse calls, or filter messages on the transport. The channel's `registeredObjects()` already lists everything reachable: the manager, each object, and the members published under dotted names. So `hide_published` can take all of them off and keep them in a `QHash<QString, QPointer<QObject>>`. Opening puts them back, `___cm` first because `attach` publishes it first. Any entry whose `QPointer` went null meanwhile is skipped. `set_open` records the flag even before there is a channel, and does nothing when the value doesn't change.

The edge cases follow from that. `attach` stores the channel and clears the hidden set. If it runs while closed, it hides everything after registering the pending objects, and `register_object` hides again after each registration. `deregister_object` while closed is the awkward one. The manager expects to take the name and its dotted members off the channel, probably by deregistering them there, but they are sitting in my hidden set. So I put back every matching key whose object still exists, the name itself or one starting with name plus a dot, and drop it from the set. Then I let the manager remove them. All of this happens in one turn of the Qt thread, so no page message falls in between. The header needs `QPointer`, `QHash` and a full `QWebChannel` include. The view drives the state from navigation, shown URL and load end, and the public view API exposes the origin list.

Tests should check several things. A closed binding leaves `registeredObjects()` empty. Reopening restores `___cm` and the objects. An object registered while closed appears only after opening. One deregistered while closed never comes back. A deleted object is not republished. Attaching while closed publishes nothing.